For large models on the sparse path, the nested-dissection ordering of corner nodes can only start once the whole model file is read. Yet it depends only on the mesh's connectivity, which is fixed as soon as the elements are in. Callers need a way to be told, during reading, that every element and its nodes exist. Then the ordering can run on a second thread while node coordinates and boundary conditions are still being read.

Today feModel::read builds a MeshBuilder over the model, calls modelfile::readMesh, and then reads the boundary conditions. Nothing happens between the element records and the node records, so a caller gets control back only after everything is read. The mesh reader is gaining a virtual elementsRead hook on its builder, called between readElements and readNodes, with an empty default. I want feModel's builder to override it and forward to a caller-supplied std::function. I'll add a three-argument read overload that takes that function. The existing two-argument read delegates to it with an empty function, so current callers behave as before, and the override skips an empty callback.

The builder holds the function by const reference. That is fine because the builder lives only inside read(), and the argument outlives it. At callback time the elements and the nodes they name exist, but coordinates are still zero and no boundary conditions are stored. That is exactly what feSystem::startMeshOrdering needs, and the header comment should say so. A test should pin down three things. The callback runs exactly once. At that point the element count and node links are set, coordinates are still zero, and no essential BCs exist. After read returns, coordinates and BCs are filled.